The server's startup complaints, such as a failed install or uninstall, a second start, or a failed start, are printed directly to stderr with fprintf. Messages are meant to go through Qt's logging so the program's main decides where they end up. These messages should be a distinct, filterable stream. Successful install/uninstall output should still go to stdout.

Right now runInstallSwitch prints the installer outcome with fprintf, choosing stdout or stderr by outcome.ok. showStartupError writes its text to stderr the same way before showing the self-closing QMessageBox. These are the program talking about itself, separate from the server's log, but they skip Qt's logging entirely. So nothing can filter them, redirect them, or treat them differently from ordinary log lines. I'll declare a logging category, lcServerProgram named "qlkb.server.program", in the header and define it in this file. I'll also add writeProgramMessage(text), which emits qCInfo with "%s" and qUtf8Printable so text containing percent signs or non-ASCII characters passes through unchanged.

The successful install result stays on stdout with printf, since it is normal command output and not a complaint. Only the failure path and showStartupError go through the new function. The exit code logic is unchanged. QLKBServer's main still needs to route this category to stderr; otherwise these messages could end up in the server log or get dropped. A test should install a message handler and check that a failed uninstall produces an info message in "qlkb.server.program" with the exact text.